When a project opens, only the data view appears, even if the site map was open the last time the project was used. The site map should reopen beside the data view on first activation, while the data view stays the active window. Closing the data view should also close the site map and record whether it was visible.

Right now CChildFrame's destructor is defaulted, and nothing happens when the frame first becomes active. So the "MapVisible" setting is never applied on open. On close, the site map frame can outlive the data view, and its visibility is never written back. On destruction I'll have the document close every frame except m_pView and then write "MapVisible", guarding against a null m_pDoc. For opening, I'll add ActivateFrame, which CMainFrame calls after show and OnInitialUpdate. It runs only once, tracked by a first-activation flag, and only when a project is loaded. If the document actually created the site map, the new map window would take the focus, so I'll hand activation back to this frame through mdiArea(), which can be null.

I'm using an explicit call instead of hooking Qt's activation signals, because those fire again every time the user switches windows. The flag keeps repeated calls harmless anyway. This depends on document-side helpers such as CreateSiteMapIfVisible and CloseOtherFrames, which may need work elsewhere, and I need to check how the frame tiling behaves once there are two windows. Tests should cover three cases: the map reopens when the setting says it was visible, the data view stays active afterwards, and the setting is written on close.